The command-line front end stops at the roots it is given and does not walk the folders below them, so its output is much thinner than the window's build. It should walk the whole tree below each root, down to the requested depth, the same way the window does, with problems reported on standard error. It also has to keep building now that the build view reports started, cancelled and finished as events instead of separate button setters.

Today main sets up the event loop dispatcher, the text service, folder security and an empty user list, creates the CliView and a TBuildController, and calls StartBuild on the roots. It then pumps the loop while building() is true. The controller is never given a subfolder scan, so the walk below the roots probably never runs. On top of that, CliView still overrides setBuildEnabled, setCancelEnabled, setBusy and hideDropHint, which BuildView is replacing with buildStarted, buildCancelled and buildFinished. A console has no buttons, no progress bar and no drop hint, so the three new hooks stay empty, as the old ones were.

I don't want the CLI to grow its own recursion. I'll build a scan::TSubfolderScan over the controller and pass it in with setSubfolderScan. It takes a walker::TFindFileServices filled with the system file system, the system clock, the event loop as dispatcher, and a StandardErrorMessageService so messages go to stderr. The walk runs on its own thread and hands each folder back through the dispatcher. That only works because the existing while loop keeps pumping the loop until building() turns false. The scan object also has to outlive that loop, which it does as a local in main. The walker probably depends on walker::BuildCaseTables for case-insensitive path comparison, so I call it with the text service before anything walks.

A test should run the CLI over a nested tree and check that rows appear for folders below the roots, that depth 0 means no limit and a small depth cuts the tree off there, and that the program still exits once the walk finishes.